Saving, comparing and loading device settings loses or misjudges values, and some files stop the program. A float the page shows as "0.000000" may really hold 1.5e-7 or 0. Compare then calls the two the same, and load writes back a rounded value. Output and action rows are compared and loaded as if they were settings. A file holding a number like 1e400 aborts the program, and a NUL inside a text silently cuts the value short. A save with unreadable rows overwrites a good old file with failure marks; the old file should be kept unless the user asks, or passes --force on the command line.

Today each settings row is only its label, unit, register, failure mark and result, and the text the page shows. ReadSettings taps the link and records pairs of register and result, then takes the value from GetItemText. CompareSettings and LoadSettings decide "unchanged" by comparing texts, and a load types the file's text back into the edit box. So the file only knows what the page prints. For a float printed with "%f", small values collapse to "0.000000", and typing that text back writes a different number.

I want the file to carry the raw register words next to the text. At the moment the tap fires, the request is still in txBuffer and the reply in rxBuffer. The word count sits at bytes 4 and 5 of the request, and the words start at byte 3 of the reply. I only take them on kResultOk and when replyLength covers 3 + 2·count + 2 bytes. If a register is read more than once, the first words are kept. On a failed row the words are cleared. RowsOf has to keep a pointer to the pages::Row, not just its register, because later I need its action flag and its read and write ops. A row matches when the texts agree and, where both sides have words, the words agree too. Old files without words still compare by text alone.

On load I keep typing through the page rather than writing registers directly, so the page's own checks and messages still apply. I only choose a better text to type. From the write op and read op I rebuild the raw value: two words for Scaled32 and Float, one otherwise. I use it only if FormatRead of that value still equals the file's text. If the user edited the text, the words are stale and the text wins. For Float I refuse non-finite bits and use std::to_chars, which gives the shortest text that reads back to the same bits. For Scaled, Scaled32 and FromEdit I read a single word as signed when the range allows negatives, check range.Holds, and unscale with the multiplier (1 for FromEdit). Any other write kind falls back to the text.

Rows that have an action are outputs or actions, not settings. They get a "reference" mark in the file. CompareSettings skips them by the device's own mark, so files saved before the mark existed are handled too. LoadSettings gives them a Reference status whatever the file says, and the callers list them separately. The JSON reader has to accept "words" as one or two whole numbers from 0 to 65535, and "reference" as a boolean. It refuses a NUL in the text. Parsing now catches Json::exception rather than only parse_error, since an overflowing number like 1e400 probably comes as a different exception. I also wrap the whole reader so that any leftover exception becomes a refusal, never an abort.

For saving, when any row failed and the path is already a regular file, I write beside it instead: the ".new" part goes before the extension, or is appended when there is none. Replacing stays possible through a flag, which the GUI sets by asking the user and the CLI sets with --force. Both have to report the path that was actually written. MayHoldSettings asks RowsOf to ignore the type reduction, probably so that a page can be recognised even when the selected type hides its rows.

Tests should cover these cases. A simulated float of 1.5e-7 against a file saying 0 must compare as different, and a load must write the exact bits. The JSON round trip must keep words and reference. Each new refusal message should be checked. And a save with a failed row must keep the old file and write the ".new" one beside it.